The benchmark's summary only compares each device count's best time to the one-device time. On a loaded host where threads wake late, a lone job can lose more to missed frames than several jobs do. The ratio then hides the slowdown or even flatters multi-device runs. Each row should also show how its time compares to the ideal paced duration, so a slow host can be told apart from real scaling cost.

Right now the loop over the four device counts prints best[i] and best[i] / best[0], and tags the four-device row with a 1.15 target. The one-device baseline is itself paced by frames. If the scheduler wakes threads late, that baseline stretches, perhaps more than the busier multi-device runs do, and the ratio hides it. The header just above already computes the ideal duration as reports times kFrame.count() divided by 1e6. So I take that same expression into a local, frames, and print best[i] / frames as a second column.

I keep the existing ratio and target rather than replacing them. The target label becomes "x one device" so it is clear which column it refers to. The header's inline computation could reuse the new variable, but it sits above and I'm leaving it alone. If reports is zero, frames is zero and the division gives inf. That is probably not reachable in practice.